In the chart window, a computation that fails because the theory or the time offset changed in another window currently pops up a modal message, even though the user did nothing here. Such faults should go to the status line only, and only calculations the user starts in the chart window itself should raise the message. Kept chart settings that turn out to be unreadable and are reset to their defaults should also be reported in the status line.

Today FenetreGraphique::calcule takes no argument. Every caller ends up in termine, which on a fault both sets LabelEtat and calls message. theorieChangee recomputes whenever the window is visible, and decalageChange does so when the window is visible and ComboHeure is at index 1, so a bad offset typed in the main window throws a dialog from a window the user is not looking at. I'll give calcule a parUtilisateur flag that defaults to true, so the button and other user paths keep today's behaviour. Those two slots will pass false. The flag is remembered in parUtilisateur_ so that termine knows whether to call message.

The tricky case is a request that arrives while travail_ is running: it only sets encoreUneFois_, and the rerun in termine must not lose a user request. So I OR the new flag into parUtilisateur_ and rerun with it. For settings, readChartChoices will take the scale bounds and a list of reset names. I'll store the sentence in reglagesRemis_ and append it to the success status. A test should check that a fault from a theory change produces no message but does update the status, and that a user request queued behind an automatic one still shows the message.